When an order list is geocoded and some addresses are ambiguous, the dispatcher is asked to pick a candidate. A choice only counts if it reaches the web application. Today there is no end-to-end check that loading an order list with such addresses asks once per ambiguous order, applies the chosen candidates to the stations, and posts a note for each chosen order that the application stores. Add that coverage so a regression in this path is caught instead of quietly losing the dispatcher's corrections.

The end-to-end suite visits application pages and checks what the application stores. The address check already has a test comparing the page the form writes with the stored value. Order-list geocoding with dispatcher questions has none. The user request dialog exposes an AnswerProvider hook, so a test can answer each question in code instead of waiting for a person to click.

To force questions I change two open orders, 1061 and 1062, to postal code 96301 with an empty house number. The street is then found in another area and the geocoder has to ask. The provider counts questions and ticks CheckBox1 so the choice is noted. If the list is empty it cancels through BitBtn2. Otherwise it selects the first item and confirms with BitBtn1, counting the order as chosen. After visiting "zep/auftraege/14?projekt=0" I expect exactly two questions and two choices. Every station with a nonzero field 4 should have a positive data value 27; stations with field 4 at zero count as not found and are skipped. I am not certain those columns mean what I assume here, and that still needs a look before I rely on them.

The notes leave asynchronously through "Form3". I assert that the geocoding list is empty, meaning nothing is still queued. Then I poll geocoding_notes with WaitFor for up to 30000 ms until the order ids are exactly 1061 and 1062, in order, and print the stored ids on failure. The fixture probably resets the database between tests, so the UPDATE should not leak into others, but I still need to check that the fixture really does this.